The tile helpers in the table module (showing a tile picture on an image, finding a hand tile by image, and sorting and redrawing a hand) take the whole `Client`. That pulls the application client, the main form and the picture-loading code into table logic. The result is that they cannot be used or tested without a full client, and the table layer depends on the app layer. These helpers should work only from the table's own state, board images and a way to load a tile picture. Their behaviour must not change, and the existing tile tests must still pass.

Today `ShowTileImage`, `FindHandTile`, `HandHasTile` and `ArrangeHand` each take a `Client&`. To do their job they reach into `c.MainForm->MJ_Image`, `c.game.Players`, `c.table`, and `c.window.PicIds.TilePicIds`, and they call `window::LoadGifResource`. That is why the tiles source includes the client, main form and pictures headers, and why the header forward-declares `class Client`. The table code ends up knowing about the app and window layers. It only needs four things: the player records, the table state, the tile image array, and some way to load picture number N into an image.

I want these functions to take a table-level model instead, `TableModel&`, defined in `table/model.h`. Through it they get `players`, `state`, `board.MJ_Image`, and a `hooks.LoadTilePicture(picture, img)` callback. Client code passes `c.Table()`. The header then forward-declares only `struct TableModel`, and the tiles source includes only the model header.

One alternative the code suggests is to keep `Client&` and pass sub-objects, such as the players array, the state and the images. That would spread the parameter lists out and still leave picture loading tied to the window layer. Another is to push the window picture lookup into the model. But loading a GIF by its resource id is a window concern, so a hook keeps that side out of the table layer. Putting one model behind an accessor on the client is the smallest signature change, and the other table functions can move to the same shape. The callers already show `ScaledX`, `StopDecisionCountdown`, `SendPassReply`, `SendPong`, `OfferChiChoices`, `OfferKongChoices`, `SendHu` and `ShowPiZiTile` taking `c.Table()`.

Behaviour has to stay the same in every case. Out-of-range image or picture values still return early, before anything is hidden. An image whose picture fails to load still ends up hidden and keeps its previous picture. `FindHandTile` still scans only from `HandFirst` up to, but not including, `HandFirst + HandCount`, capped below 18, and skips negative indices. `ArrangeHand` still masks the view with `& 3`. It still clamps `count` to be non-negative and the end to 18. It still skips redrawing own-hand slots whose code matches `OldCodes` once the wild tile is known. The hook must resolve `picture` to `TilePicIds[picture]` and load it as a GIF exactly as before. The tile test depends on overwriting `TilePicIds[3]` with an unloadable id, so the hook probably has to read the id when it is called rather than capture it at construction.

Other code needs updating too. Every caller switches to `c.Table()`, including the discard and operation handlers and the scripted-hand test driver. The test driver also appears to be picking up table reset helpers from a `core` namespace (`core::ClearTableTiles`, `ResetTableDisplay`, `ResetPlayerState`), which presumably still need the client. The client must provide `Table()`, returning a model that views its live game, table and form state rather than a copy. That matters because the tests mutate `t.client.table.WildTile` and player slots and then expect the helpers to see those changes. Whether `Table()` returns a stable reference or builds a fresh view each time still needs a look.

The tests keep their assertions and only swap the argument. Those assertions cover: out-of-range calls leave every picture id at 0; picture 179 on image 5 gives id 380; an unloadable picture hides the image without changing its id; the hand lookup ignores slot 7, which lies past the hand; the sort order; selective redraw after the wild tile is set; and another seat's view using its own picture group. Together these show the model really aliases the client's state and that the picture hook keeps the old loading behaviour.